Local folder listings leave the attribute column without any Unix permission text. Server listings show a string like "drwxr-xr-x" for each entry, so a local pane looks different and hides useful information. Local entries should show their permission string in the same form, with setuid and similar bits, and symbolic links should appear as links ("lrwxrwxrwx"). This matters for "..", for folders, for files and for links alike.

The local file system enumerator already fills in the kind, attributes, sizes, times and type names of each entry, and the existing test checks those. A link is marked with KVAttr::ReparsePoint. What it probably does not do is keep the full st_mode of each entry, or keep it in a form that the item's AttributeText() turns into a permission string the way server entries do. Other tests now set an item's Mode to S_IFDIR | 0755 or S_IFREG | 0644, so Mode is the field to fill. Filling it keeps one formatter for local and remote entries. Adding a second, local-only text path would let the two drift apart.

The edge cases are the special bits and links. A setuid file must show "s" in the owner execute slot, and a link must report its own lstat mode, not its target's. The ".." entry should describe the parent folder. My test sets c.doc to 04750, Zeta to 0750 and the tree's parent to 0711. It then pins the texts "-rwsr-x---", "drwxr-x---", "drwx--x--x" and "lrwxrwxrwx" for both link kinds. The detail view's attribute column also has to be wide enough for the whole string.